When the server accepts the connection but never answers the login, the login window sits on "✅ 已连接" indefinitely, and the user gets no failure and no way to know what happened. The attempt should end after a deadline: the window shows "❌ 服务器没有回应", closes the connection and opens no chat window. A login answer that arrives in time must work exactly as it does today.

Separately, the server can say in its login answer how many characters a message may have, but the client ignores that and sends over-long lines anyway. A line past the server's limit should stay in the editor with a notice explaining why and how much is allowed, and nothing should be written to the server. A server that gives no limit should keep receiving every line as before.

Once the login window has written the login it shows "✅ 已连接" and, as far as I can tell, simply waits for the login_response with no deadline. A server that keeps the socket open but says nothing never produces a disconnect or an error, so nothing ever moves the window forward. The socket itself will not help here, because the connection is healthy and only the answer is missing. The window has to own a deadline for that answer.

I want the deadline to be a setting of the login window rather than a fixed constant, so tests can shorten it. The fixture gets an answer_timeout (300ms in the new test) next to reason_hold (5s), which presumably keeps a failure reason on screen long enough to read. When the deadline passes, the window shows "❌ 服务器没有回应" and closes the connection, so the peer sees UnconnectedState. It also has to make sure that nothing afterwards, such as a stray late answer or a queued signal, opens a chat window. The chat session already treats an unanswered login during a reconnect as a failed try. This deadline is for the first login, which the login window drives, so it belongs there.

The edge case I most need to get right is the answer that arrives in time. The timer has to stop when the response comes in. Otherwise, 300ms later, it would overwrite "✅ 登录成功" or tear down a connection the chat window is now using. The test waits 600ms, twice the deadline, after the chat window appears and checks that the status and the peer's connected state are unchanged. On the silent path it waits a further 200ms after the failure to confirm the reason is still displayed, the login window is still visible, and no chat_win exists.

For the line limit, the server's login_response can carry max_length. I read it there and hand it to the chat window's editor when the window is created. If the field is absent there is no limit: the test sends a 4100-character line under a silent answer and expects it on the wire. I'd rather not invent a client-side default, because the server decides what it accepts. The comparison is inclusive: a line of exactly max_length characters goes out and clears the editor, and one more is held. I count characters the way the notice reports them. With '长' one QString unit equals one character, but characters outside the BMP would count differently by code unit, and that still needs a decision.

A held line stays in msg_input untouched. The transcript gets "— ⚠️ 未发送：消息有11个字符，服务器最多接受10个，请删减后再发送 —" with the real counts filled in, and nothing is written. The test checks that by reading from the peer for 200ms and expecting nothing. This check has to happen before the send path serialises the message, alongside whatever the chat window already does for held lines when it is offline.

The tests should pin down each of these behaviours. For the deadline: the exact status texts on both paths, the closed connection, the missing chat window, and the untouched success path after the deadline would have fired. For the line limit, three rows cover it. A limit of 10 with 11 characters is held with the notice. A limit of 10 with exactly 10 characters is sent. No limit with 4100 characters is sent. Each row also checks the editor contents afterwards.